The source files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers and short bodies are laid out inconsistently. I want the code brought into line with the configured formatter so that reviews show only real changes and a format check can pass.

This file is a test helper. In `dead_pid`, the deadline check puts the throw of "an exited child stays alive" on the same line as the `if`. In `run_child_mode`, the loop that calls `spool_append` puts `++failed` on the same line as its condition. Both lines run longer than the width the other files are being wrapped to. The neighbouring files get the same treatment: short function bodies are split, case labels are broken onto separate lines, access specifiers are indented by two spaces, and includes are re-sorted. So this is a formatter pass across the project, not a fix to behaviour.

Here I only move each statement body onto its own indented line under its `if`. I keep the single-statement form without braces, because adding braces would change style beyond what the formatter does. Nothing about control flow, messages or return values changes. The existing tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.